During the onboarding tour, the illuminated replica panel drops its springs and prepared pictures whenever the poll brings new fan speeds or temperatures, which happens about every second. A step's spring can be cut short, the pictures prepared ahead for the next steps are thrown away and must be taken again, and the coach-mark bubble loses its kept picture for the same reason. New readings should leave the springs and prepared pictures alone. The sections that show readings should still show the new values at once, both mid-spring and at rest.

Right now the panel connects fansChanged and sensorsChanged to endSpring, along with the signals for presets, the daemon, installation, the failsafe temperature and launch at login. The cross-fade is also told to forget its kept picture on every AppState signal except onboardingStepChanged. So every reading from the poll ends the running spring and clears the pictures taken ahead. That is correct for a preset change, which can redraw any section. For readings it is wasteful, and it happens every second. The existing test even expects isRasterized() to go false after a single sensor change.

Readings only appear in two places: the fans box inside the cooling block and the sensor chips. Instead of dropping whole pictures, I can mend them. For each picture, I grab just those two sections as they would look at that picture's pose and paint them over the matching area with Source composition. To grab at the right pose, I set pose_ to the picture's pose, take the grab through takePicture so the event filter doesn't treat it as a change, and then restore pose_. Retaking whole pictures every second would repeat the very cost that preparing ahead is meant to avoid. Ignoring the readings would leave stale numbers on screen for the length of a spring.

Every picture needs mending, each at its own pose. The cross-fade's first picture uses the spring's start pose and the second uses keptPose_. A kept picture at rest is the second one. Each entry in ahead_ uses its own pose. There is one more case: the end picture prepared while everything was still, which the first frame only takes later. Today it sits captured inside the begin lambda. I'll move it into springEnd_ and keep the start pose in springFrom_. The lambda then takes the end picture with std::exchange, mendReadings can reach it in the meantime, and it is cleared when the spring ends. SpringCrossFade gets a mend call that visits its first, second and kept pictures and repaints the host if it is active.

There are edge cases. Pasted parts only land on whole pixels at an integral device pixel ratio, so at a fractional ratio I fall back to endSpring. A picture that no longer fits the host (fitsHost) is skipped. Sections that are not visible are skipped. Behind the scenes, the cross-fade's event filter would still end the kept picture when the live sections repaint themselves. I'll give it the live children and ignore paint events whose region falls entirely inside them. A repaint that reaches any other part of the panel still ends it.

The list of signals that don't trigger forgetting has to grow from the step signal to include fans, sensors, peak temperatures, the history revision and telemetryPublished. forgetOnSignalsOf therefore takes a vector, and a shared list lives in SpringCrossFade. The coach-mark bubble uses the same list, because it shows readings only in texts that its refresh already compares. fansChanged and sensorsChanged come off the endSpring list and go to mendReadings instead.

For tests, one should leave the panel resting with two prepared poses, change every sensor and fan, and check that two poses are still prepared and that the chips visibly changed. Grabbing the whole panel would repaint other sections and defeat this, so only the chips should be grabbed. The mid-spring test should set the animation to a quarter of its duration and change readings while still rasterized. It should then check that the frame shows the same pixels as the live panel drawn after endSpring, but only inside the chip and fan areas, since elsewhere the blend only approaches the live drawing near the middle of the spring.